The report delivery options and the delivery event hooks still work in bare integers. Mail and web modes are plain numbers, send and behaviour flags are bit masks anyone can OR together, and the event hooks get an int "action" code. A failure is the same code negated. Callers and tests have to know magic values such as 1 for the mail client, and it is easy to pass the wrong mask to the wrong setter. The wanted outcome is typed modes and flags, and event callbacks that say which delivery way they concern. Observable delivery behaviour stays the same.

Today the delivery tests drive the options with raw values. They call SetMailMode(1), SetWebMode(2), SetSendFlags(AttachXmlLog | AttachLastWebPage) and SetBehaviourFlags(ClipboardOnSendFailure), and they reset everything with SetSendFlags(0). The delivery code compares MailMode() and WebMode() against 0 and tests flags with expressions like (SendFlags() & PackAttachments) != 0. The event side works the same way. RecordingEvents implements Action(int) and ActionError(int) and records the codes in a std::vector<int>. Expectations read like kActionBeforeEmail, -kActionAfterEmail, -kActionAfterEmail, kActionAfterEmail. A veto is the sentinel -1, or the action code to refuse.

The root problem is that none of this is typed. SendFlags and BehaviourFlags are both integers, so a behaviour bit passed to SetSendFlags compiles without complaint. A mode of 1 means nothing unless you remember the local constants. Those constants also collide: kDirectSmtp and kWebFtp are both 3. The action protocol encodes "failed" by negating the after-code, and "no veto" by a magic -1. The options header already moves each flag group into an enum class with a FlagSet alias. The delivery code moves to named MailMode and WebMode values and to SendFlags().Has(...). The test has to follow, and it is the place where the new event shape gets pinned down.

For events I want three callbacks, each taking the delivery way. BeforeSending can veto, RetryAfterFailure decides whether to retry, and AfterSending is a plain notification. I prefer this to keeping a single int hook with a typed argument, because before, failed and after carry different return meanings. Only the first two return a bool, and AfterSending returns nothing. In the test I record readable strings such as "before email" and "failed upload" through a small WayName helper, so the expected sequences say what they mean. The veto becomes a std::optional of the way, and clearing it is reset() rather than assigning -1. That needs the optional header.

The behaviour itself must not move, so the expected sequences keep their shape. A vetoed mail still reports "before email" then "after email", and no message reaches the mail client. With one retry and a broken mail client and mailto, the sequence is before, failed, failed, after. That comes from two attempts and two failed callbacks, the second of which refuses to retry. A failed HTTPS upload gives before, failed and after, plus the ceWebHTTPSError warning. These exact sequences are what the tests should pin, alongside the attachment, pack and clipboard expectations, which stay as they are.

There is one edge in the table-driven DeliversOnly... test. Its cases still hold mode numbers like 2 and 0, so I cast them to the mode enums instead of to std::uint8_t. That relies on the enum values keeping the old numeric meaning, with 0 as the none value that DeliveryConfigured compares against. That probably holds, but it is worth checking in the options header. Empty flag sets are now written as {}, which should mean no flags. The options test builds a DialogFlagSet from raw 0x1F, so a set can clearly still be built from raw bits where that is handy.

Beyond this test, every implementer of the old event interface needs the new callbacks: the background delivery path and any UI hooks probably among them. The options test needs its defaults rewritten as flag sets. Any code still OR-ing the old constants will stop compiling, which is the point. I still need to look over the remaining callers to be sure none rely on negated action codes.